While the consistency check is running, the scan reads its index rows one batch at a time on the scan thread, which makes large scans slow. I want lookups to overlap the walk from the start. Any batch whose rows were read before the check cleared some of them must still be revised along with everything else the scan settled, so no gone copy is trusted.

Today `lookUpVisited` only hands a full batch to `startLookup` when `check_.valid()` is false, meaning after the check has ended. While the check runs, every batch is read with `index_.filesAt` synchronously. The reason is that a batch read in the background could hold rows the check later clears. If such a batch were settled after `endCheck` had revised the scan's findings, the revision would miss it. Overlap was given up to avoid that.

Restricting overlap is not the only fix. Ordering is enough. In `visit`, when `checkDone_` is set and the check is still valid, I call `settlePendingLookup(candidates)` before `endCheck()`. Then any batch in flight is settled first, and the check's revision of what the scan settled takes it in. With that in place, the `!check_.valid()` condition can go, and a full batch can start in the background whenever it isn't the last one. The last batch is still read and settled before `lookUpVisited` returns. I also have to update the header comments on `lookUpVisited` and `PendingLookup`, which still say lookups begin only after the check has ended.

A test should hold the scan well past the first batch of 256, just short of the second, until the check has cleared the rows of gone copies. One of those copies belongs to an unchanged file and one to a file whose time alone changed. After that, both files must be copied again.